A host binary that sits below the configured drive C root, as the user spelled the path, can fail to map to a drive C path. This happens when symlinks on the host resolve the binary and the root to places that don't line up. Lexical containment should be honored first, falling back to resolved paths only when it fails.

Right now `below_drive_c` makes both the binary path and `drive_c_root` absolute and runs `weakly_canonical` on each. Only then does it take `lexically_relative`, and it rejects an empty result, ".", or anything that starts with "..". Because of the canonicalization, links get resolved along the way. If some folder under the root is a symlink pointing somewhere else, the binary's resolved path may no longer fall under the resolved root, even though it is plainly inside the root as given. It also means we touch the filesystem when a purely lexical answer would do.

My plan is to try the comparison first on `fs::absolute(...).lexically_normal()` for both paths. If that yields an inside-relative path with no error, return it. Otherwise clear the error and fall through to the existing canonical comparison, which still catches cases where the binary reaches the root only through a link. The inside check now runs twice, so I'll pull it into a small lambda. Tests should cover a root reached through a symlink, a binary reached through a link into the root, a binary equal to the root, a binary outside via "..", and empty inputs returning an empty path.